The Targa loader cannot read an image from a pipe or FIFO. Before it reaches the pixels it has to pass over the image ID field and, in true-colour files, any colour map the image does not use, and it does this by seeking. A pipe cannot seek, so such input is rejected even when the data is perfectly good. Loading should work the same from a named pipe as from a regular file. A stream that ends early must still fail with the usual corrupt-file error, and the test suite should cover both cases.

Today `targaImg_t::Load` reads the header and then skips the ID field with `std::fseek(file, hdr[hdrIdLength], SEEK_CUR)`, returning `kCorrupt` if that fails. When the image is not colour-mapped but `mapType` and `mapEntries` are non-zero, it also seeks over `mapEntries * entryBytes` bytes. On a FIFO, `fseek` fails, so any file with a non-empty ID or an unused map fails to load. A second, quieter problem applies to regular files: seeking past the end of a file succeeds, so a file that stops inside the skipped field is not caught at that point.

I plan to skip both fields by reading and discarding the bytes, in chunks through a small scratch buffer, and to fail as soon as `fread` returns fewer bytes than asked for. That one approach handles pipes and catches truncation inside the skipped region. I considered keeping `fseek` and falling back to reading only when it fails, but that gives two code paths and still misses truncation on regular files. The ID field is at most 255 bytes. An unused map can be much larger, so I want chunked reads rather than one large buffer, and the byte count is computed as `unsigned long`.

The loader also appears to have an early check of file size against expected size. That check probably depends on seeking or asking for the length, so it needs a look to make sure it is skipped, not failed, on a non-seekable stream. The checked reads that follow still catch short input.

For the test I create a FIFO with `mkfifo` in the fixture's directory and feed it from a writer thread that opens it, writes the bytes and closes it, while the main thread calls `img.Load(path)`. Opening a FIFO blocks until both ends are open, so the thread must be joined after `Load` returns. If the writer's `fopen` failed, the reader would hang. That is acceptable in a test, but the writer should at least return cleanly. The image is built to exercise everything that used to seek: type 10, a 4-byte ID, and an unused map of two 16-bit entries. The pixel data is one run packet, 0x82, covering three pixels of B=1, G=2, R=3, which should decode to three `rgba_t{3, 2, 1, 255}`. I run it twice, once whole and once with the last byte dropped. The short run must give `false` and `kCorrupt`, which shows that end-of-stream inside a packet is reported and not filled in.

The new test needs `<sys/stat.h>` for `mkfifo` and `<thread>`. While in this file I also tidy the `tgaFile_t::bytes()` helper. It will lay out the 18 header bytes in a fixed array, reserve the full size, and append id, map and data in order. The many `t.data = {...}` style assignments will be spelled `bytes_t{...}` so they name the type explicitly rather than relying on brace-list assignment to `bytes_t`. I am not sure this is strictly required. It should not change any bytes the tests produce.

What the tests need to pin down is that a seekless source loads correctly when it carries an ID field and an unused map, and that a truncated stream fails with the usual corrupt-file message. The existing truncation-at-every-offset test already covers regular files. With reads in place of seeks, truncation inside the ID field or the map is now caught at the skip itself.